The About box takes several texts from outside the program: lines from the translation file, the product name and version from the program file, and the update host. These should always appear exactly as written. If one of them contains markup, links or an ampersand, a label could render it as formatting or an active link, and a button could turn the "&" into a shortcut marker. The window should show every outside text literally, and a test should pin that down.

The About box builds its title, labels, the Info button, the Credits menu item and a tooltip on the host label from translated strings and settings. The translation lines come from a file. The product name, version and host come from the settings. Each QLabel probably keeps Qt's default AutoText format, so a translation such as "<h1>About</h1>" or an anchor pointing at a local file would be rendered as markup or even followed. A QPushButton treats a single "&" as a mnemonic, so "Infos & more" would lose its ampersand. The host tooltip is different: Qt decides for itself whether a tooltip is rich text, and this one is, so the host must be escaped before it goes into the markup.

I want to fix this at each place these texts reach a widget. Every label in the box gets Qt::PlainText with openExternalLinks off. Button and action texts get their "&" doubled. The host is HTML-escaped inside the tooltip markup. Escaping the labels instead of making them plain would also work, but it would leave them in a format Qt might reinterpret. Plain text states the intent directly.

The test loads a translation file with hostile lines through a shared helper, and the feedback popup will use the same helper. It then asserts four things. Every label is plain with no external links. The window title, labels and Credits menu item match the input character for character. The button shows "&&". The tooltip is still rich text, but rendered through QTextDocument it reads "http://<u>h</u>:9/". Checking the rendered text, not the raw string, catches both missing and double escaping.